The Replace page needs a regular-expression mode. When the regex box is ticked, field A should be read as a pattern and field B as a replacement that can refer to groups. Every match should be replaced, and the match-case box should be honoured. A pattern that does not compile should be refused before any rename, with an error that says why and focus sent back to field A. A name that drives the pattern into runaway backtracking should keep its name and carry that reason, while the rest of the batch goes on. A slow batch must stay responsive and stay cancellable before the first rename.

Today ReplaceFieldFilled only checks that Text8 is not empty when the active operation is Replace. If the field is empty it shows kFillRequiredFields under kErrorTitle and focuses Text8. WindowBatch hands RunEntries a lambda taking a name and an index, and it calls TryRenameStr. RunEntries computes every new name in one plain loop before renaming anything. It has no notion of an entry failing at compute time, and it never asks the progress hook during that loop.

The validation is the easy part. I'll widen ReplaceFieldFilled so that an empty field still gives the old message, while a non-empty field in regex mode is checked by a pattern-error helper from the engine's regex code. That is ReplacePatternError, in a new engine/regex_replace header. Either problem goes through the same ShowMessage and FocusText8 path. The message text comes from the compiler, for example "bad pattern '(img': missing closing parenthesis at offset 4". A literal Replace with the same text must still run, find nothing, and leave the name unchanged. So the check has to depend on RegexCheck and must not run for a literal Replace.

The harder case is a name on which the pattern hits its match limit. That failure belongs to one entry, not the whole batch. I'll thread a `std::string* failure` out-parameter through the new-name callback into TryRenameStr. RunEntries then collects (index, reason) pairs while computing, and the report loop walks them to mark those entries as kept, with the reason and an empty new_name. I prefer this to throwing, because an exception would abandon the batch mid-compute. It is also better than folding the failure into "name unchanged", which would lose the reason. The expected reason text is "pattern '(a+)+$' hit its match limit on this name". TryRenameStr's other callers probably need the extra argument or a default, so those still need a look.

Responsiveness is the next problem. A normal compute pass is quick, but each backtracking name can take up to the match limit. So RunEntries should ask the progress hook with done=0 every 50 ms of steady_clock time during the compute loop. This mirrors the question asked before the first entry. If the hook says stop, the report comes back cancelled, with no entries and nothing renamed. I'd rather time-gate the question than ask per name, so fast batches are not slowed by UI callbacks. Because the gate is a clock, the test can't pin an exact count. It can only require that fewer names were computed than exist.

Edge cases to cover: a failure on an entry must not stop later entries. Match case must hold in both directions, so "^a" skips "Ab" when MatchCase is on and renames it when it is off. An unchanged name such as "x" still reports U. The window layers also need work. Field A is marked while a bad pattern is being typed, and the status line carries the same text, then clears once the pattern is mended. The presets should behave as before even with the regex box ticked.

The tests should pin down several things. A bad pattern yields exactly one message with the compiler's text and kErrorTitle, followed by the focus call, and nothing is renamed. Unticking the regex box turns the same text into a harmless literal. A mixed batch reports D, K and U in list order, with the kept entry's reason and an empty new name. A slow batch of 26 backtracking names is cancelled before any rename, with fewer names computed than exist and the listing unchanged.